When the audio engine falls behind and drops captured frames, nothing tells the user or the recording. The lost stretch vanishes without a trace and the recording joins the audio on either side as if it were continuous, which skews its timing. When audio is lost, the app should write a log line saying how many seconds were lost. The recorder should also be told about the gap at its exact place, before the block that follows it. The log line must be written from the main thread, not the engine's capture thread.

The engine calls its tap on its own capture thread, and the audio input passes each buffer on to the measurement pipeline and its recorder. The engine can probably already count the frames it had to throw away before a buffer when the consumer was too slow. That count goes nowhere. A recorder only ever receives contiguous blocks, so a missing two tenths of a second disappears. I want the lost frame count to travel with the buffer to the same place the blocks are handled. There it becomes seconds, using the device's sample rate. The input then logs "Audio input fell behind: 0.200 s of audio were lost" to three decimals and calls the recorder's gap hook before appending the next block.

I could log and notify right in the tap callback, but I won't. That code runs on the capture thread, and the log handlers, the recorder and the rest of the pipeline are probably meant to be touched only on the main thread. Queuing the lost count together with the buffer keeps the order fixed: a gap is always recorded before the audio that comes after it, never after it. A buffer with nothing lost before it must produce no gap and no log line. The gap also has to reach whatever recorder is attached at that moment, including one set after `start`.

The test attaches a spy recorder that notes each gap along with how many appends came before it. It taps two 4410-frame buffers from a real separate thread, the second reporting 8820 frames lost, which is 0.2 s at 44.1 kHz. Right after the thread joins, the log must not yet contain the message, which proves it was not written on the capture thread. After waiting on the event loop, the exact line must appear, and the spy must show a single gap of 0.2 s with exactly one append before it.